Lesson downloads fail with a 404 when the client percent-escapes a lesson name in the site's legacy code page instead of UTF-8. The server compares raw path bytes, so those requests never match a course lesson or an extra file, even though the lesson exists. Such requests should find the same lesson as a UTF-8 path, and a UTF-8 path should behave as it does today.

Right now LessonFile compares request.path byte for byte against SiteUrls::LessonPath for every lesson in site.data.courses. It also compares `path + "?" + query` for clients that send the query as a real query. Last, it looks the path up in site.extra_files. Lesson paths are UTF-8, so a name escaped in a code page like GBK decodes to other bytes and falls through to the 404. My fix is to normalise once at the top. If request.path is not valid UTF-8, I convert it with Utf8FromCodePage using site.code_page, then use that one normalised string for the exact match, the with_query match and the extra_files lookup. I'm renaming the loop's local to lesson_path so it doesn't shadow the new path. I'm not converting every lesson path into the code page instead, because that would cost a conversion per lesson per request.

IsUtf8 now needs to be shared. The request log keeps its own copy, and several endpoint files repeat EscapeHtml and the compact JSON writer. So I'm moving these into site_text.h and including text_codec.h for the conversion. Edge case: the query string itself is not converted. It is appended as received, so only the path part of with_query is normalised. Tests should cover three cases. A lesson requested by its code-page escaped name returns the clip. The same holds for an extra_files entry. A UTF-8 request still resolves as it does today.